Sorting the CSV grid by a column rewrites the document with its records in the new order, and the host's bookmarks stay on the old line numbers. After a sort, a bookmark sits on whatever record moved onto that line instead of the one the user marked. A bookmark set on a record should still be on that record after the sort, and on the same line within it when the record spans several lines. Users rely on bookmarks to keep track of particular records, and a sort should not quietly move those marks onto other data.

Right now sortRows builds the new text with reorderedDocumentText and writes it through replaceDocument as a single replace. From Scintilla's side that is one large text change, so the markers are left on their line numbers or moved by the replace's own logic, and none of that knows about records. The grid is the only place that knows which record moved where, so it has to carry the bookmarks across the write itself.

My plan is to read the bookmarks before the write and set them again afterwards. I walk the bookmark marker with SCI_MARKERNEXT. For each marked line I take its start position and find the record it falls in with rows.lastRowStartingBefore(position + 1). I keep that record index and the line's offset from the record's first line, because a quoted field can make a record span several lines and I want the mark to stay on the right one. The loop stops if a line is not past the previous one or if a position comes back negative, so an odd reply cannot make it spin. After a successful write I delete every bookmark marker and add each one back at the line of the record's new start plus its saved offset. I could try to rebuild the positions from the old offsets and the new order inside the grid code. That would copy the length and line-ending rules that reorderedDocumentText already applies, such as the lone CR that turns into CR LF and where the byte-order mark goes. It is better to have reorderedDocumentText report each record's start in an optional starts vector as it builds the text.

Some edge cases. A record index outside starts is skipped. If the write fails or nothing is bookmarked, the markers are left alone. The record in first place keeps offset 0 even when a byte-order mark comes before it, and this matches the header comment on reorderedDocumentText. Bookmarks only matter in the current view, so I fetch it once and use it for both the read and the placement. This puts the bookmark moves outside the undo action, so an undo probably will not bring the old bookmark places back. I should check how replaceDocument groups the undo before I promise anything more.

Other changes follow from this. The SCI_POSITIONFROMLINE, SCI_MARKERADD, SCI_MARKERDELETEALL and SCI_MARKERNEXT message numbers and MARK_BOOKMARK go into the shared host interface header. The test scenario file currently defines its own bookmark constants and helper, so those move into the driver as bookmarkedLines(lineCount) and addBookmark, and the existing range-edit scenario is updated to use them. The file comment gains a sentence saying that bookmarks follow their records.

For tests, the property test on sorted text should check that starts[order[i]] equals the start of place i when the sorted text is read back. That ties the reported offsets to what the parser sees. A UI scenario should bookmark some rows, sort, and check that the marks land on the moved records' lines.